Typed text arrives from the system as UTF-8 and must become code page 1251 characters for the game. Right now a cut-off multi-byte sequence can still turn into a stray character, and DEL gets through as typed text. The conversion should also be testable alone. Separately, the trace hook should record each message box.

Today QueueTypedText decodes UTF-8 by hand, maps each code point through Sys_Cp1251FromUnicode and posts a Char event when the byte is at least 0x20. When a lead byte is followed by too few continuation bytes, the loop just stops and converts the partial value anyway. Those few bits can land in the ASCII range and show up as a bogus character. DEL (0x7F) also passes the 0x20 check. Because all of this is buried in the SDL event queue, nothing tests it.

I'll move the decoding into a function declared in the header that returns the converted string. QueueTypedText then just posts each byte. While moving it, I'll count the continuation bytes actually read and skip the sequence if it is short. I'll also drop 0x7F along with the other control characters, since those come through key presses anyway. The tests should pin down plain ASCII, Ё/ё and Cyrillic mapping, dropped é and emoji, dropped tab and DEL, a truncated lead byte producing nothing, and a stray continuation byte being skipped without eating the following letter. The trace documentation in the header also needs the new "message <caption>: <text>" line kind.